While Zip All writes a large archive, the whole application freezes. Only the progress bar is forced to repaint. The other windows go blank or show as not responding until the export ends. The windows, progress included, should keep drawing during the export. They should still take no clicks or keys. A request to end from outside should still stop the archive and leave the earlier one in place.

Right now `ZipAndExportProjects` calls `ZipFiles` synchronously. The progress callback sets the bar's value and calls `repaint()` on it directly. The cancel callback is just `platform::endWasAsked`. No event loop runs until the archive is done, so nothing else paints. I could move the zipping to a thread, but `ZipFiles` is a plain blocking call with callbacks, and that would be a much larger rework. Instead, the cancel callback, which is polled throughout the write, can also pump events. It first checks `endWasAsked` and returns true if set, so ending still works as before. Otherwise, only when a pacing object (`RedrawPace`) says a redraw is due, it calls `QCoreApplication::processEvents` with user input and socket notifiers excluded. That way we don't pay for an event pass on every chunk.

Excluding input keeps re-entrant menu actions out, beyond the form being disabled. Excluding socket notifiers means the signal notice is probably only delivered after the export, while the direct poll still catches it. Paint events now flow, so the explicit `repaint()` goes away. A test should write several incompressible designs, so the archive is sizeable. It should check that the archive holds all entries, that the progress bar is hidden afterwards, and that an end request still leaves the earlier archive.